A class derived from TSocketServer that overrides TimeoutTick can have that override called while its own constructor is still running. The base constructor starts the time-out thread at once, so the first tick can reach an object that is only half built. Ticks must reach a server only after it has been fully constructed. Once ticking has begun, it should go on until shutdown, including while the server is stopped. A regression test should cover this.

Right now the TSocketServer constructor creates FTimeOutMonitor and starts it. That thread calls the virtual TimeoutTick under the server lock. When a descendant's constructor runs long, or the tick is short, the thread can dispatch before the descendant is built. I would rather not just document "don't be slow". I'll start the monitor lazily on the first Start or StartUDP, under FControlLock, and skip it if it already exists. Start runs only on a fully built object, so no tick can arrive early. Stop does not touch the monitor, so ticks continue while the server is stopped, and only Shutdown ends them. Shutdown needs care because Start can now create the monitor concurrently. So Shutdown takes FControlLock, calls StopLocked, and moves the monitor out. It then resets the monitor after releasing the lock, probably because the tick path takes other server locks and joining under the control lock could deadlock. TServerThread and TSendThread start from their own constructors, so I'll mark them final and note the same reason. The header comments need updating too.

For the test, I'll set the tick to 1 ms and build a descendant whose constructor waits up to 100 ms for a tick to arrive. It should count none before it is built. After Start, ticks should arrive. After Stop, the count should keep rising by more than two.